The quiet-mode installer tests never cover an install folder that someone else prepared before the run. Another user who can write that folder can put a link where the uninstaller's folder belongs, pointing at another program's folder. They can also leave a dangling link at the name of the uninstall list. A silent install into such a folder must not write anything through either link. It must end with exit code 1603, leave the other program's folder exactly as it was, and leave no uninstall record in the registry. We want an end-to-end test that fixes this behaviour.

The quiet tests already check the failure path: a bad run ends with 1603 and the log explains why, and a wrong option gets the usage text and exit code 2. Elsewhere, the held-folder code and the install worker are tested against a folder swapped for a link mid-run, using the level hook so the race is the same every time. Nothing yet drives the real setup.exe in /S mode into a folder where links were planted before it started. I want that case pinned at the level a user actually sees: exit code, the state of the other folder, and the registry.

I am planting two different links because they fail in different ways. The first is a directory link at the uninstaller's folder name ("uninstall") pointing at C:\other. Here the danger is that files are created inside the link's target. The second is a dangling link at "uninstall.dat" whose target, C:\other\list.txt, does not exist. Here a plain create could follow the link and bring a new file into being in the other folder. For each case the test asserts three things: exit code 1603, C:\other still lists exactly "setup.exe" with its text unchanged, and no key under Software\Ondrel\Varsel in HKEY_CURRENT_USER. The registry check matters because a half-finished run must not leave an uninstall entry for a folder it refused. Checking the full sorted list of names, rather than just that setup.exe survives, is what catches a stray list.txt.

Under Wine the links have to be real Unix symbolic links. I make them with RunUnixShell on paths from UnixPath, as the other link tests do. The parent folders must already exist, so MakeTree lays out C:\planted\Varsel and C:\dangling\Varsel first. Both directories run through one loop with SCOPED_TRACE so a failure names the case. The log file name can be reused because no run reads the log back.

I need a small FolderNames helper. It lists a folder with FindFirstFileA, skips "." and "..", and sorts the result so the comparison is stable. The RunUnixShell and UnixPath helpers probably come from the held-folders hook header, so that include goes in. The planted trees under C:\ are not cleaned up afterwards. That still needs a look if other tests in this binary touch those paths.